Values are read through a fast path for plain signed decimal numbers, but it only accepts up to nine digits. Ten-digit values that still fit in 32 bits, such as 2147483647 or -2147483648, fall to the slower general reader. The fast path should cover the whole 32-bit range, with the same results as before.

Today zahl_kurz strips one optional sign and gives up if more than nine characters remain. It then accumulates the digits by hand and negates the result for a minus. The nine-digit cap exists only so the manual loop cannot overflow. That is why any ten-digit value, even one well inside int32_t, goes through strtoll in zahl_lesen. Raising the cap with overflow checks in the loop is possible, but std::from_chars already parses into int32_t and reports out-of-range values. So I use it and return false on any error or on trailing characters. Values past 32 bits still fall back, and the general reader yields the same result.

The catch is the sign. from_chars accepts a leading minus but not a plus. I skip one '+' myself, then reject an empty rest, a second '+', or a '-' that follows the '+'. That keeps "+-5" and "++5" falling back as they do now, while a lone "-" simply fails inside from_chars. The file probably needs <charconv> included, which still needs a check. Tests should pin down INT32_MAX, INT32_MIN, 2147483648 returning false, "+7", "-0", "+-5", "", "-", and "12a".